The command line and the first minutes of using yarv are confusing. The help lists only short flags, omits options the parser accepts (including the client's mouse option), and does not match the manual page or the README. A missing `-c` rc file gives a vague message, and misspelled rc keys are silently ignored. The client reads the port differently from the server. A first server start without a save is logged as an error. A client started in the server's folder interferes with the server's log. Each of these should behave plainly and predictably.

Today `print_help` prints a compact "usage: yarv [-slpcgwhV]" line and a table aligned with tabs. That table shows only short flags and omits `--mouse`, even though the parser knows the long forms through `long_options`. It also claims the config default is ~/.yvrc, when there is really a search order. The short option string "g:c:shVp:l:w:" is written inline in `parse_options`, so the help and the parser can drift apart without anyone noticing. I want the short string exposed as `yv::SHORT_OPTIONS`. The help becomes two usage lines, one per mode, followed by rows padded to a fixed column, each giving the short and long form. A test can then loop over `long_options` and check three things: every name appears in the help and in docs/yarv.6.in, the short form appears next to it wherever it exists in `SHORT_OPTIONS`, and no help line is wider than 80 columns. The README should contain the help verbatim from "usage:" on, so the same test pins it too.

The rc file messages need sharper wording. A missing `-c` file currently produces a generic "Unable to load config file specified, are you sure…". It should name the file, the flag, and the system reason, as in "Unable to read the rc file 'missing.json' given with -c: No such file or directory". The exit status stays 255, and nothing is logged because logging has not started yet. Unknown keys such as "prot" or "mosue" are most likely typos. Each should produce one warning that names the key and the file, on stderr and in the log at warning level, while the rest of the file still applies. The test expects "mosue" before "prot", so the keys should be reported in a stable sorted order rather than file order. This must work both for the default .yvrc and for a file given with `-c`.

For the port, I am adding a `parse_port` that both modes call. It reads the text the way `std::stoi` would, so leading white space and trailing junk are tolerated as before. A value that fails to parse as a number becomes "Invalid port \"abc\": not a number". An overflow is folded into -1, which makes it fail the range check and report "not in 0..65535" together with negatives and 99999. Sharing one parser is simpler than fixing two call sites separately. The client must run the check before it takes over the terminal, so the message lands on a plain stderr with exit status 1. The test covers `-s` and `--host localhost` with the same three inputs.

A server with no save yet is not a failure. The loader's "does '...' exist?" wording becomes an info line, "No save at '...' yet; starting a new board". A save that exists but cannot be parsed must still be logged as an error, and a separate server test pins that.

The shared log is the deepest problem. When the README's setup is followed, the client opens yarv.log in the same folder the server uses, and probably truncates it or mixes its lines into it. I plan to take an exclusive `flock` on the log. If the lock is held, the newcomer picks a name beside it, such as yarv.client.log or yarv.server.log, adding a counter when that name is also taken. Its first line then says why it chose that name. `logging_init` gains a role argument so the name can say which side wrote it. Names without an extension, like "mylog", get the role appended instead.

The end-to-end test runs a real server and a client under tmux in one folder. It checks that the server's earlier lines survive intact, that "Logging to" never appears in the server log, that the client log's first line explains the fallback, and that moving the cursor ten times adds no lines to the client log. That last check means routine move traffic must stay out of the info level.